The title area names the consoles whose own changes the last read-back kept over a different record on the adapter. Today the dialog keeps that list itself and trims it only when it redraws its mark, so the web page's banner has no way to show the same names. The session should own this. A read-back sets the list. A console leaves it for good once it stops differing, whether by undo, apply, taking the adapter's record or a new arrival, and the next read-back sets it anew. The desktop and the page should then report the same consoles.

Right now `CMainDlg::ReadBackFromAdapter` copies the `kept` consoles into its own `keptAtReadBack_` after `history_.endReadBack()`. `refreshUnappliedMark` then erases any entry that is no longer in `differing()` before handing the list to the badge. That logic lives only in the dialog, so the page built on `EditSession` cannot reproduce it without copying it. It also depends on the dialog calling the refresh at the right moments. Nothing in the session knows which consoles a read-back kept beyond the `ReadOutcome::Kept` returned per record.

I want the session to hold this state. `recordRead` already decides `Kept` for a console, so it can set a bit for that block position in a `keptReading_` mask. `endReadBack` moves the mask into `kept_` and clears the working mask. A read-back that keeps fewer consoles therefore replaces the set rather than adding to it. The getter `keptAtReadBack()` returns the members of `differing()` whose bit is set.

The obvious shortcut is to store the mask and only intersect it with `differing()` when queried. That gets undo wrong. If a console stops differing after an undo and starts differing again after a redo, it would come back into the list. The rule is that it leaves for good. So I drop bits eagerly in a `dropKeptNotDiffering` helper. It runs wherever `differing()` can shrink: both branches of `commit`, `restore` (undo and redo), `adapterArrived` (which empties `known_`, so nothing differs), and `applied`. `takeAdapterRecords` probably goes through `commit` and is covered that way, but I need to check that. I also need to check that no other path changes the block or `known_` without reaching one of these.

On the desktop side, the dialog's vector and its erase go away. The badge gets `s.keptAtReadBack()` when connected and an empty list otherwise. The header gains the getter and the two masks. The wasm layer gets `vw_kept_at_read_back` returning a mask, and `kAbiVersion` goes from 4 to 5 so a stale page notices. The page code that draws the banner will need a look to call it.

For the tests, I add a `Kept` event to the row runner that compares names with `keptAtReadBack()`. Then one row walks the whole life of the set. A first read-back with nothing edited keeps nothing, and assigns without a read-back add nothing. A read-back over PS3 and XBOX keeps both. An undo of the XBOX assign leaves only PS3, and after the redo XBOX differs again but stays out. An arrival empties the set. The next read-back sets it to both, and a later read-back keeping only PS3 narrows it to PS3.

I also add `Kept` checks to existing rows. In one, an apply clears the set. In another, taking the adapter's records clears it, and the undo that follows makes both consoles differ again without bringing them back into the set.